Zero tests across the numerical kernels and element assembly use bare literals such as 1.0e-20 and 1.0e-30, repeated in many files with no name or shared definition. Each one should say what it guards and be set in a single place, so the thresholds stay consistent and can be changed safely.

In rank_diagonal_ratios, a diagonal pair gets huge_ratio when |a(i,i)| is below 1.0e-20 or when |b(i,i)|·1.0e-20 exceeds |a(i,i)|. Otherwise it gets q/p. The same kind of bare literal also guards the orthonormalisation norm, the Jacobi rotation angle, force uniformity, skin terms and stiffener terms. The values differ from place to place, and some are float and some double. I give each one its own name in a shared zero-thresholds header, so that each test reads as what it guards: negligible_diagonal here, and negligible_norm, negligible_rotation and so on elsewhere. I do not merge them into one epsilon, because their magnitudes and types differ.

Each name must keep the value and type of the literal it replaces. Otherwise comparisons near the cutoff could change. The strict inequalities stay as they are. A test should pin that a diagonal with p at exactly the threshold is not flagged, and that one just below it gets huge_ratio.